The area screen always shows its shape names, dimension captions and formula texts in English, even when the application runs in another language. Those texts live in the core shape table and never reach the translation system. They should be offered for translation and shown in the user's language. The object names used to find the matching drawings must stay untranslated so the drawings still appear.

Right now AreaScreen turns every text from ShapeLayout into a QString with QString::fromUtf8. That covers the items added to shapeList_ in showNoShape and the captions and formula handled through the toQt lambda in showShape. So whatever English the core table holds is what the user sees. The core table is being changed to mark its texts with ZELK_TR_NOOP under the "Core" context. That marks the strings for extraction, but the screen still has to translate them when it shows them. I'll add a small helper, ui::fromCore, that takes a context and a string_view and returns the translated QString. I'll use it for the list items and inside toQt, and toQt then carries it to the captions and the formula.

One catch: showShape also used toQt to build the argument for findChild<ShapeDrawing*> from row.drawings. Those entries are widget object names such as "ImgCircle" or "imgTriangle2". They are not marked for translation, and translating them could stop the lookup from matching. So that call has to keep the plain fromUtf8 conversion. Empty strings in the table, such as unused captions, should still come through empty; I should check that the helper passes them through unchanged. A test should check two things. With a translator installed, the list items and captions should come out translated. Choosing each shape should still show its drawings.